The command codes (header, begin, end, repeat, until-edge, times, jump, step, turn left, turn right) are loose global constants, each spelled with a "cmd" prefix. The codebase is moving them into one named scope, so every use reads as a member of a single group of commands. The program tests still use the old prefixed spellings and need to follow. Behaviour must not change: every assertion should check exactly what it checks today, including raw out-of-range codes and the exact Ukrainian command texts. The tests should only read more clearly and build against the new spelling.

Today the program tests build their fixtures from flat constants such as cmdHeader, cmdBegin, cmdRepeat, cmdTimes and cmdEnd. These go into SetProgram, into insertCommand, into QCOMPARE against program[i].code, and into QList<int> rows for the checker data tests. The command codes are being regrouped under a Command scope, so Command::Header and Command::End replace cmdHeader and cmdEnd. The runner, saved-state and script-panel tests are switching to that spelling at the same time. Once the old names are gone this file stops compiling, so it has to move with them.

I could keep the old cmd names as aliases beside the new ones and leave the tests alone. That would leave two spellings for the same code and make the regrouping only half done, so I rename every use here instead. The form of the new scope matters for the tests, because they lean on plain integer conversion in several places. The checker data tests do `const int R = Command::Repeat`. Rows are QList<int> built from a mix of named codes and raw numbers. checkerJudgesLoops compares `code == Command::Times` with an int, and other test files compare codes with `>=` and cast them to char. A strongly typed enum class would break all of that. So Command is probably a namespace or struct holding CommandCode constants, or an unscoped enum, and I write the tests on that assumption rather than adding casts.

The edge cases are the deliberately invalid codes. The rows with 200, 10, 12 and 255, commandName(10) and the `{200, 0}` line have to stay raw numbers. Turning any of them into a named code would quietly weaken the placeholder and broken-program tests. The random test in onePassRulesMatchTheLiteralRules likewise keeps `CommandCode(rng.bounded(12))` and `CommandCode(rng.bounded(7))` as numbers, and only the framing lines get names. The ProgramLine count field is still built with CommandCode(...), which is odd but unchanged. commandTextsAreExact loops up to CommandCount; whether that constant also moves into the scope still needs a look. Its checks that the Ukrainian і (U+0456) appears in the turn-left and end texts, and that Latin i does not appear in the end text, stay as they are apart from the code names.

Most of the edits are mechanical. The qualified names are longer, so several SetProgram calls and QTest::newRow rows no longer fit on one line. I let the formatter rewrap them rather than shortening names. Where a row joins short aliases with a qualified name, as in "actions only", I keep the aliases R, U, T, J and S for readability and qualify the rest.

Beyond this file, the production headers and sources that define and use the codes also need the rename. That is mostly the program model, editor, runner, saved-state loader and script panel, which I still need to check one by one. Any leftover cmd spelling anywhere will show up as a build error, which makes the rename easy to finish completely.

What the tests should pin down does not change. The expected indexes, selections, list texts such as "N разів", "4 рази" and "Стрибни", nest levels and faulty-line sets all keep their current values. The suite should build cleanly with only the new spelling and pass with identical assertions, which shows the regrouping changed names and nothing about how programs are built, checked or shown.